The slave-side notification codes are still loose `int` constants (`nt_progress`, `nt_reason` and so on) declared beside `mnotify`. They are apart from the message protocol they belong to, and any integer compiles as a code. The codes should be one typed set shared with the protocol. Each slave reader that reports progress should then use that set, so a wrong code no longer compiles.

Right now `mnotify` takes an `int code`, and the header that declares it also defines the `nt_*` constants. This Turbomole result reader calls it three times with `nt_progress`: rc 6 once times are read, rc 7 when `$actual` is found in the control file just before the node shuts down, and rc 5 once results are read. The header is going to include "dc/dc_protocol.h" and take `notify_code` in place of the constants, so `nt_progress` stops existing. Every caller has to switch to `notify_code::progress`, and that includes this file.

Only the code argument changes. The rc values, the texts, and the order relative to `slshutdown` and `sendres` stay the same, so the master should get the same messages. The ADF and Dalton readers need the same edit, and so do `require_read`/`sendres` and the gradient readers' `problem`. Tests that compared `n.code` to `nt_progress` should compare `n.kind()` against `notify_code::progress`. They should also confirm that rc 7 and the text "problem occured" come through unchanged.